Scanning application folders does far more file-system work per bundle than it needs to, and that adds up on large folders. Each "*.app" found has its full path resolved again even when the walk already reached it through plain folders from a canonical root. Info.plist is looked up by path once to read and again for its attributes. The icon path is fully resolved and then looked up again. The metadata index is consulted through a per-bundle lookup rather than once per scan. The results and fingerprints should stay the same while the work drops. A linked Info.plist should still count. An Info.plist that is a folder should not.

Today `scanRoot` walks the root and collects each "*.app" path as raw bytes. It hands each one to `appRecord`, which calls `BerthixAppCatalogPath::canonical` on it first. `AppBundleInfo::read` opens Info.plist by path, and then `fingerprint` calls `FileAttributes::of(infoPath)` on that same path. `resolveIconPath` checks `QFileInfo::exists`, canonicalizes the whole candidate and returns a string. `fingerprint` then stats that string again. Last, the public record constructor resolves the bundle path once more. `m_metadata` is a per-bundle lookup, so how often the host index is read depends on what sits behind that function. Per bundle, that is several full path resolutions and duplicate stats of files already touched.

The walk already knows a lot. It starts at a canonical root and never follows links into folders. So an item it reaches whose `d_type` is `DT_DIR` is a real folder at a canonical path and needs no resolving. I'll record that on each item. Any other type, including links and `DT_UNKNOWN`, still goes through `canonical`. I considered canonicalizing the root once and trusting everything below it, but a "*.app" that is itself a link would then keep the wrong path. The per-entry flag is the narrow, correct version of that shortcut.

For Info.plist I'll open one descriptor with `O_NOFOLLOW` and `fstat` it. The read and the attributes then come from the same file with no second path look-up. I'll read until end of file rather than trusting `st_size`, with a buffer one byte larger than the size that doubles when full. I'll retry on `EINTR` and fail on any other error. Requiring `S_ISREG` means an Info.plist that is a folder yields no bundle. If the open fails with `ELOOP`, the file is a link. I'll read it through `QFile` and take attributes by path with `FileAttributes::of`, as the code does now, so a linked Info.plist still produces an app. Parsing then needs a bytes entry point on `AppBundleInfo`.

The icon is the same idea. The bundle path is canonical, so I only need to `lstat` the few components below it. If none is a link, the joined path is already canonical, and the last `lstat` gives the icon's own attributes. An empty component, a "." step or any link falls back to resolving the whole path as before. A missing component means no icon, just as `exists` failing did. ".." is still refused before any of this. The fingerprint keeps the same parts in the same order, only fed from stats already made.

Other pieces have to move too. The scanner constructor will take a `MetadataIndex`, a function that opens the index and returns a lookup for that scan. `scan` opens it once and shares it across all roots, and the public `scanRoot` opens its own. `hostMetadataIndex` replaces `hostMetadataLookup`. `appRecord` can become static because it now receives the lookup. The record needs a constructor, reachable by the scanner as a friend, that takes the app as already canonical so it does not resolve the path again. Existing callers that pass a plain lambda, in the scanner tests and the adapter test, must switch to the new shape.

Tests should pin the behaviour that could quietly change. A bundle whose Info.plist is a link to another bundle's file must still be listed. One whose Info.plist is a folder must not. The existing depth, package and hidden-folder expectations must still hold. The metadata tests, including the host index found under another spelling of a path, should pass unchanged through the per-scan index.